Statement figures that combine two money sums, such as employer shares with their back payments or the housing fund with its back payments, lose cents once a sum passes about 10^13. Each sum is rounded to 15 digits before the sums are added. The figures should be the exact sum, rounded only once at the end. A total beyond the largest double should be reported as out of range rather than treated as a number or as zero.

ExactSum can already add doubles and plain decimals of up to 15 significant digits through addPlainDecimal. The database's exact sums and exactText() produce decimal texts of any length, and these cannot be added without passing through a double, which discards the low digits. I will add addExactDecimal. It trims blanks, accepts a sign and digits with at most one point, and rejects anything else without adding. It then splits the digit string from the end into 18-digit pieces, because 18 digits always fit in a uint64, and passes each piece to addDigits at its own power of ten. Zero pieces are skipped. A string with no digits, or one with a second point, is rejected.

The second issue is range. value() relies on strtod. A total that rounds past 1.79769313486231e308 at 15 digits has no 15-digit reading, and elsewhere such a value probably turns into 0. So fifteenDigitsInRange returns false for non-finite values. Anything below 1e308 in size passes. Otherwise the check compares digits15 against "179769313486231". inRange() exposes this check for the total. Tests should cover a sum above 10^13 whose cents survive, mixed input forms like ".45", "5." and negative values, rejected texts, and totals right at the boundary.